In the audio decoding tests, the damaged-song test repeats by hand the whole init, load, play, wait, stop and shutdown sequence that the fixture's helper already performs. It does this only because it also needs the song damage the second processor reported before playback stops. The duplication should go, so there is one playback sequence to maintain and the tests cannot drift apart.

Today `playUntilWritten` in the `AudioDecoding` fixture initialises quietly, loads data/ondrivale.ogg, plays, expects `waitForPlayed(bytes)`, then stops and shuts down, returning nothing. The damage test in the middle of the file needs `AudioBridge::songDamage()` read while the bridge is still up, between the wait and `stop()`. Because the helper gives it no way to get that, the test copies all six lines inline. I'll have the helper capture `songDamage()` at exactly that point and return it as `AudioBridge::SongDamage`. Then the damage test calls it with its byte target of `before * 2 + total * 2 + kSoundBlockBytes`.

The read has to happen before `stop()` and `shutdown()`, because afterward the value may be reset. That is why returning it is better than having the caller query afterward. A callback hook would be heavier than a simple return. Existing callers that ignore the result keep working unchanged, since discarding a return value is fine. The comment on the helper should say what the returned damage is. The test's expectations on `damage` and on the captured samples stay as they are, so running it for each `c.kind` should still pass.